Today, when the sales-tax rate file or a proposal's terms file is missing, the program makes it empty itself. If another computer saves that file at the same moment, between our check for it and our create, the empty file made here can wipe out their save. These settings files should be created only where nothing stands at the name. Another computer's save must be kept and read, a link must never be followed or replaced, and a folder at the name must give a clear error.

The files layer only has replacing writes. WriteAllBytes and WriteAllBytesExact end in ReplaceFile, which puts new bytes in place whatever is already at the name. A caller that looks first and then writes an empty file leaves a window in which another computer's first save is replaced. The fix is a create that takes the name in one system step. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so EEXIST covers a file, a dangling link or anything else, and nothing is followed. On EEXIST I still lstat the name (LinkStatus). If it is a directory I raise errPathFileAccess with the usual not-a-file description; otherwise I return false. Any other errno goes through RaiseSystemError, as the replacing writes do.

After creating, I fsync and close the file. If either fails, I remove the file only when its device and inode still match what I made, so a file renamed into the name since is left alone. The folder sync follows OneFolderSync deferral, as elsewhere. The test hook is consulted at Create before the open, so a test can plant another computer's file in the window. It is also consulted at Write, even though nothing is written, so the full-disk path is covered. The tests should cover: a name already taken, a read-only file kept byte for byte, a dangling link left unfollowed, a file that lands in the window being kept, and each failure mapping to its error with no file left behind. The tax-rate and terms readers probably need to switch to this create.